The simulator's `--board` option sets only the PCI side of a unit: id, rev, bar2 and eeprom. Tests need to pick the processor variant (kv7 or kv7b), the port's module cage (xfp, sfpp or qsfp), the product code, whether the firmware's module service is on, and the module image (a file or none). The usage text has to list all of these.

Right now the usage text documents `--board U=SETTINGS` only as id=VID:DID,rev=N,bar2=off,eeprom=byte. The board spec parser is gaining five keys. The first is variant=kv7|kv7b. Then plug=xfp|sfpp|qsfp, and pc=CODE, a single printable word of 1 to 64 characters with no blanks. Then fwxfp, taking on or off. Last is module, either a path to an image of exactly 512 bytes or the word none. If help leaves these out, users will not find them.

I'm keeping the same form: one line of key=value examples, indented under the option. The full list is too long for one line, so I'll break it after variant and carry on with the remaining keys on a second line at the same indent. The header comment on `parse_board_spec` lists the same keys in the same order, so the two should match. A test could check that the usage text names each accepted key: variant, plug, pc, fwxfp and module.